Connecting a socket through the readiness backend can block the dispatch thread. The library keeps its sockets blocking between requests, so a connect issued there waits for the whole handshake and stalls every other request. Connects should start without blocking and finish through the usual completion, and the socket should be left blocking again afterwards, whether the connect succeeds or fails.

Right now start_connect locks the descriptor state and calls ::connect directly. It treats EINPROGRESS, EAGAIN and EINTR as pending and reports anything else through the completion. Only EINPROGRESS of those pending codes is confined to a non-blocking socket. The library's sockets are blocking between requests, so in practice the call sits on the dispatch thread until the handshake ends. My fix is to set O_NONBLOCK with fcntl F_SETFL before connecting and to restore the flags to 0 once the connect is over. I write 0 without reading the old flags first. On a socket, O_NONBLOCK is the only status flag that matters, and platform::start_connect does the same, which I note in a comment.

EINTR must no longer count as pending, so I retry connect in a loop while it fails with EINTR. Immediate success and a hard error are both finished at once, and the flags must be reset on that path. The pending path resets them where SO_ERROR is read in the readiness handler. A test should check that a connect to an unresponsive address does not stall other requests, and that afterwards the socket is blocking again in both the success and failure cases. It is probably also worth checking that a failing fcntl returns its errno.